The readable-names test clicks the "readable" and "spectators" check boxes in the options dialog, but those boxes have no text of their own, because their labels sit beside them. A click at the widget centre may miss the indicator, so the toggles fail to register. The test should reliably toggle both boxes.

Right now the test calls QTest::mouseClick on d.chkReadable and d.chkSpectators with no position, so the click lands at the widget's centre. These check boxes carry no text, because their labels are separate widgets beside them. That means the centre may fall outside the indicator's hit area, probably depending on the widget's size and the layout. When the click misses, the state never flips, and the comparison of readable_names and show_spectators after pressing cmdOk fails or passes only by accident.

I'll aim the click at the box itself, at x = 6 and half the widget height, through a small lambda so both boxes use the same point. I considered calling setChecked or toggle instead, but that would skip the real mouse path the test exists to exercise. The initial-state check and the final comparison against the options stay as they are.